A missile keeps its target only as the actor's script address. If that actor is deleted and a new object later gets the same address, the missile can home on the new object as if it were the old target. A deleted target should simply be lost.

Today MissileObject::Target looks up ActorObject::Find on whatever address is in the kMissileTarget field, and SetTarget writes the actor's Address there. Nothing ties that address to the object it came from. When the original target dies and the slot is reused, Find returns the newcomer, which is probably alive, so the missile keeps chasing it. I want a WeakObject member, target_, that records the address together with the object's serial, so Get yields null once that object is gone.

I can't drop the script field, though. Scripts read it and may write it through method 37. So each Target call runs Follow on the field's current value. Follow keeps the weak reference while the field still holds the original address and rebinds to whatever lives at a new value otherwise. SetTarget stores both, and a null actor gives an empty reference with address 0. The existing check that clears a target that is dead or not in kActorAlive stays as it is. A test should delete the target, create a new actor that reuses the address, and expect Target to return null. A second test should have a script write a different live actor into the field and expect it to be followed.